The test and benchmark sources do not match the project's formatting rules. Include order is inconsistent, and some lines run past the column limit or are wrapped badly. Bring them in line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace noise.

In the PeriodicTimer test, the include for the header under test, platform/PeriodicTimer.h, does not come first; platform/AutoResetEvent.h comes before it. The printf call in CostOfAOneMillisecondTimerIsSmall also breaks its arguments at a different point than the formatter would. Neither affects behaviour. The header order matters a little, because putting the tested header first proves it compiles on its own, which is probably why the style puts it there. The companion benchmark sources have the same problem: one-line overrides, lambdas, long chrono expressions and format strings go past the column limit.

I am not rearranging anything by hand. I apply the project's formatter so that the result is exactly what it produces and a check run reports no changes. No logic, thresholds (300 ticks, 10 % CPU) or printed text change. This needs no new test; the existing tests should still pass, and a formatter check over these files should come out clean.